The CLI `step` command does all its preparation in one run of code: it reads the mode, refuses the position mode, reads back the six parameter words, then builds the stepper before it sends drive 0. A device that fails at drive 0 therefore already has a stepper set up on its port. All preparation should finish first, and the stepper should only be built once the device is ready. The position-mode refusal should also be covered by a test: it must exit with the refused code and write no output files.

Today `RunStep` queries the mode with "m", fails with `EExit::Refused` in `protocol::smPosition`, calls `paramsync::ReadAll` and fails on an incomplete read-back. It then constructs `TStepper` on `result.port` and only after that sends `SendSubCommand(0)` under step "B". If "B" fails, the stepper exists for nothing. Whatever its constructor does to the session is probably wasted or left half done. I still need to check that constructor to know how much it touches. Setup should be a clean prefix: either everything is ready, or nothing past the checks has started.

I'll pull the mode check, the read-back and drive 0 into a helper in the anonymous namespace. It returns `std::optional<paramsync::TWords>`: the words on success, empty when any step has already recorded its failure in `result`. `RunStep` returns early on empty and then builds the stepper and the `TStepRecord` from `*words`, using `(*words)[1]` where it used `words.words[1]`. I prefer this to just moving the "B" line up inside `RunStep`. It keeps the early returns together and gives the "ready to step" state one typed result. The read-back can be const now. The failure paths must still go through `Fail` or `Step` exactly as before, so the exit codes and messages do not change.

In the CLI test, each case needs its own simulator mode. The new position-mode case should expect exit 4 and no outputs written. The existing cases all run in velocity mode and keep their expected codes. That pins the refusal path, which nothing checked until now.